The test fixtures build level files by gluing raw JSON text together: unit records, object records, whole levels, and fixed-length number strings. That text is hard to read, easy to break with a stray comma or brace, and it cannot be changed piece by piece. A test that wants one more member or one more root object ends up cutting strings apart. The test helpers should build level objects as structured values that tests can adjust and then write out. The level files they produce for the game should hold the same content as today.

Right now the shared fixture code writes level files as raw text. UnitRecord pastes a unit's name, component type, member block and x position into a long raw string literal, using std::to_string for the coordinates. ObjectRecord joins a component list, a member string and already-rendered child strings. ObjectsFile wraps records in the GameObjFactory array. SmallLevel is one large literal with two UnitRecord calls spliced in. The test files copy this style: the unit tests have their own UnitRecord that assembles member strings, the projectile test builds Body text by concatenation, and the environment test finds the last ']' in SmallLevel() with rfind and splices extra records in front of it. Every one of those splices is fragile, and nothing can change a single member after a record exists.

The cause is that records are strings, not values. The codebase already offers ObjectBuilder with With, Set, Member, Child and Children, and Json with Members and List, so I plan to make records ObjectBuilder values and render to text only at the edge. I considered keeping strings and adding more helpers to splice them, but that makes the rfind-style hacks worse. I also considered parsing every string into Json right away, but builders compose better and let each test say exactly what differs.

So I am adding a shared UnitObject(name, type, members, x, scale, extra). It sets the common Transform, RigidBody, ColliderHolder, Render, StateC, Animation and AudioSource, appends any extra components, and puts the unit's own type last, which keeps the old component order. The small level wants m_rotate 0 and an m_loop sheet, so a local SmallLevelUnit adds those with Set on top of UnitObject. ObjectRecord now returns an ObjectBuilder and takes ObjectBuilder children. I keep its members parameter as a string so existing callers still compile; it parses that string wrapped in braces and copies each top-level member in with Member. SmallLevelRoot returns the level as a builder so other tests can add roots beside it, and SmallLevel just hands that to ObjectsFile. ObjectsFile itself has to take builders now; its definition and the declarations in the header still need a look. ShippedData moves out of the anonymous namespace into the public area next to the rest, so its declaration needs checking too. The stray close and reopen of VelkTest goes away.

There are edge cases to watch. Json needs to keep the difference between ints and floats: m_xlimit and m_health stay ints, and floats such as 0.001 have to render exactly as before instead of as to_string's six-decimal form. Empty arrays need Json::List({}) so they are not read as empty objects. For the boolean lists in the AudioSource block I use named Json values, so the brace lists are not taken as something else. The small level's old Enemy members must all still be there.

Callers have to change along with this: DisplayChildren and the unit-test UnitRecord now return builders, and extra components come as Json::Members. Body in the projectile test now takes a name and returns a builder. LevelWith in the environment test now builds a vector of roots.

Tests should pin down that SmallLevel loads with the same objects as before: Level, Camera, Player1 at -200 and Enemy1 at 200 with their health. The existing projectile, environment and unit tests should pass unchanged, which shows the rendered levels are the same.